SoundFonts with samples whose type marks them as living in a sound chip's ROM currently fail to load or are misread, because those sample headers point at data the file does not contain. Such fonts should load, with the ROM samples simply playing silence.

Right now `SoundFont::Read` takes the sample type word at offset 44 and only tests it for `kSampleVorbis`. A ROM sample has its 0x8000 bit set, and its start, end and loop fields refer to chip memory, not to smpl. Those positions get handled like any other sample, either as compressed bytes or as plain frames. The end can lie well past the data, so later bounds checks probably reject the whole font. If the Vorbis bit is also set, we may try to decode bytes that are not there.

I'll check the ROM bit first, ahead of the Vorbis branch, so a type like 0x8011 never reaches decoding. Then I'll set start, end, loopStart and loopEnd to zero. I keep the sample entry rather than dropping it because zones probably refer to samples by index, and removing one would shift the rest. Zeroing all four positions should pass the range checks, but I still need to look at whether voice setup and rendering treat a zero-length sample as silent rather than reading out of bounds. The test should build a font with type 0x8011 and an end far past the data. It should assert that the font loads and that playing note 69 renders a peak of exactly zero.